Today, reading a point text file (Importar dibujo, Agregar parcela, Cargar, or Importar Islas) uses only the layout selected in the separators list. If that layout does not fit the file, the read simply fails, even when another layout would read it. Users should be offered a layout that does read the file and be able to accept it. The accepted layout should then stay selected for later reads.

Right now leerParcelasFichero and leerIslasFichero take a plain formato string and pass it to leerPuntosTexto, which reads only in that one layout. The window hands them the ComboSeparadores text directly. I want the reader to be able to carry more than a layout name. Its result can then hold a proposal, and the accepted answer can go back in. So both functions take a FormaLectura by const reference and forward it unchanged. A FormaLectura built from just the layout string, as in {formato}, keeps the old behaviour. That is why the tests only wrap their strings in braces. For DXF the shape is ignored, so the window can pass an empty {}.

The asking belongs in the window, not here. The window reads once with the list's layout. If the result carries a propuesta, it asks the user. It then updates the list and the saved settings and reads again with the accepted shape. Because of that re-read, this layer must not touch the document before the layout is known to work. That probably still needs checking in leerPuntosTexto. A test should pin down that a plain {layout} read gives the same result as before.